Building a grade sheet freezes the window. While the office writes the document, the click on the build button does not return until the office is done. Nothing redraws on its own, which is why the progress bar has to be forced to repaint at every step, and the window cannot be moved or closed. The build should run while the window keeps handling its events. The group, exam and module lists and the build button should stay disabled until it ends. The bar should advance through its steps and return to zero. Closing the window mid-build should stop its office.

At present `GradeSheetWindow::buildSheet` disables the lists and sets the bar to 5. It then creates a `WordBuild` on the stack and calls `build.run` synchronously. The progress callback sets the bar and calls `repaint()` on it directly, because no event loop turns while the office works. Questions such as going on without ratings are asked from inside the job. The `noConversionTable` flag is a local bool captured by reference and checked after `run` returns, which only works because everything happens in one blocking call. As a result, the click on the build button holds the window thread for the whole build.

I want the build handed to the office job the window owns. I construct an `OfficeJob` in the window and reset it in the destructor, so that an abandoned build stops its office at once. I move `WordBuild` to `start`, with a completion callback. Since the build outlives `buildSheet`, several things change. The `WordBuild` itself becomes a shared pointer held by the completion lambda. The job is copied into the work lambda. `noConversionTable` becomes a shared bool. Progress is posted back through the office to the window thread, so the `repaint()` calls go away. The yes/no prompts inside the job run through `onWindowThread`, so message boxes still come from the window's thread. The completion lambda does everything that used to follow `run`: the conversion-table warning, resetting the bar to 0, `setBusy(false)`, and enabling view and print on success. `setListsEnabled` turns into a wider `setBusy`, because the build button must now also be disabled while a build runs. Otherwise a second click could start a second build. I considered pumping events from inside the progress callback, but that would let clicks re-enter the build and would not let the window close cleanly. A real asynchronous job fits the other windows, which are getting the same office job.

Some edge cases matter. The window may be destroyed mid-build, and the posted progress and completion lambdas capture `this`. I am relying on `OfficeJob` being reset first in the destructor so nothing lands after that, and I should check that `OfficeJob` drops pending posts when it is destroyed. A failure before the table is built, or a refused fifty-first row, must still reach the completion path, so the window ends idle with no file. In the failed rebuild test, a question is asked while the build runs. The lists have to be disabled and the bar at 30 at that point, so the busy state must be set before anything is posted.

Other windows need the same treatment. The ticket generator and answer key editor also expose `officeJob()`. Their tests wait on it, and the question view gets a preparing state.

Every existing test in this file that clicks build or print now returns before the office finishes. Each needs `waitForOfficeWork(window->officeJob())` before it checks boxes or files. The viewer tests also need `waitForPreview` on the document view. For the missing-file case, the "Не могу открыть файл" box now appears only after the preview has tried, so that check moves after the wait.

A new test should pin down the responsiveness itself. It runs a 5 ms timer on the window's thread that counts ticks while `officeJob()->isRunning()`, and checks whether any of the group, exam and module lists or the build button is enabled. After the click the job must still be running. Once it ends there should be more than two ticks and nothing enabled during the build. The bar's value changes should be exactly 5, 30, 50, 70, 90, 100, 0. The test then expects the completion box, an idle window, and the build and view buttons enabled again.